The postings dialog reads every stored posting in full, records and all, just to list them. A posting of a million students is a file of about 40 MB, so opening the list can be very slow and memory-heavy even when the user only wants to see or undo one posting. The list should open from each posting's heading and student count. Only a posting that can still be taken back needs its records read, to show how many are still as stored. If those records cannot be read, the row should say why, and undo should not be offered for it.

Right now `TPostingHistory::List()` calls `Read(number)` for every entry, and that parses every record line. `Fill` then takes the student count from `entry.records.size()`. For a posting not yet undone, it works out the "intact" column by passing `entry.records` to `StillAsStored`. So the whole history is loaded, records included, before the dialog shows anything, and most of that work goes to entries that are undone or belong to another alias.

The history side is changing so that listing parses only the heading and counts the records into `TListed::students`. In the dialog, the student column comes from `it->students`. The "intact" column is the one place that really needs records, and only for postings that are not undone. So for those, and only for entries that pass the alias filter, I re-read the entry in full with `history_.Read(it->number)` and keep it in `it->entry`. That way `UndoChosen` works on an entry whose records are actually loaded. Undone postings keep showing "undone %1" and are never read in full. I could load records lazily only when a row is chosen, but then the intact count could not be shown up front. The intact count is what tells the user what undoing would remove, so reading the undoable ones during `Fill` is the price.

A heading can parse cleanly while a record line further down is broken. Earlier that whole entry would have been refused by `List`. Now it shows up with a count, and the full read throws. I catch `Exception` (which needs the `textio/Exception.h` include), store `e.Message()` in `it->refusal`, and put `TranslatedMessage(e)` in the intact column. I also set that text as the column's tooltip, because such a message can be longer than the column is wide. `ChoiceChanged` must then disable undo when the refusal is non-empty, not only when the entry is undone. `UndoChosen` must return early on a refusal as well, so it never acts on a refused posting even if it were reached some other way.

A test should cover a history file with a valid heading and a corrupt record line. It should check that the row shows the heading's student count, that the message appears in the intact column and its tooltip, and that undo stays disabled. It should also check that an undone posting still lists as undone, and that a healthy posting shows the correct intact count with undo enabled.